When a file in the kit folder cannot be read because the read itself fails (an I/O error, or a failed read from the browser's file access), the header check treats it as a file that simply ends early. It is quietly skipped or reported as "Processing failed", and a pack is still built without it. A read failure should be reported with its reason and should stop the pack from being made.

Today `read_at` loops over `pread` and returns false whenever a read gives zero or less, unless the read was interrupted with EINTR, which it retries. An end of file and a read that fails therefore look the same to `read_wav_header`. I want `ByteSource` to carry an optional `read_error` pointer that receives the errno, falling back to EIO when errno is 0. I also want it to carry a `ReadAt` function, so the browser build can supply its asynchronous reader. That means moving `ReadAt` and `StreamSettings` into a shared header and threading them through `read_wav_file` and `scan_directory`. I keep the verdict itself unchanged and report the failure alongside it; this avoids adding a new verdict that every caller would have to handle.

The test needs a real failing read without injecting a function. Opening a directory and reading from it gives EISDIR. Because the very first read fails, the verdict comes back as `kNotRiff`, so only the error code tells this case apart. The contrast case is a file holding just "RIFF" while `size` claims 100 bytes. It should come back `kRejected` with the error left at 0, which pins down that a short file is never mistaken for a failed read.